When I click a song whose stream file has no tag record, the slot tag fields come up empty. If I then save, the song's title, artist and album in the list are wiped. Clicking such a song should show its list entry instead, so that saving keeps the song's name.

Today SlotClicked clears the fields and then asks GetStrInfo for the slot's tag record. When the record is missing, or the stream is too short to hold one, GetStrInfo falls through and returns ClearSlotTagBoxes(). The fields stay blank, and a save writes those blanks back over the list entry. I could patch this in SlotClicked by checking for empty fields afterwards. But an empty result from a record that really is empty looks the same as "no record", so that check is ambiguous.

Instead I'll give GetStrInfo a third parameter that defaults to ClearSlotTagBoxes(). It says what to return when there is no record, and it is passed through limited() so the strings fit the record. SlotClicked will pass the slot's list title, artist and album, with the last two fields empty. A short stream still gets its message. Tests should pin that slot 0 shows its list entry, that saving it keeps the list names, that the short s03 slot shows its entry plus the "too short" message, and that the main window keeps the selection across the save.